The Earth's and Mars's terrain reliefs live as process-wide singletons reached through free accessor functions, and the future that reads them at start-up is a hidden static as well. Every other piece of solar-system state is a member of the solar-system model and is handed around explicitly. The reliefs should become part of that model too, and the planet lookups' terrain-height answer should come from the model it is given. That makes the ownership and lifetime of the reliefs visible, and makes the code easier to test without hidden global state.

Today terrainRiseOf takes a PlanetList, looks up the body's name, and picks earthRelief() or marsRelief() from global accessors. If it finds no relief, or the relief is not loaded, it returns 0. Otherwise it returns the height scaled by amplification. The reliefs now become fields of SolarSystemModel, next to planets, and the loading future moves into it as well. Once that happens the function needs the model rather than the list. So I change its parameter to the SolarSystemModel and read planets, earthRelief and marsRelief from it. The unloaded-or-missing case still returns 0, so Earth and Mars stay plain spheres until the worker's reliefs are installed.

PlanetLookupImpl inherits its constructor from TurningBodyLookup and keeps only m_list and m_drawer. I could pass the two reliefs into it separately, but storing a reference to the model is simpler and matches how Lookups is already built from the model. So I give it an explicit constructor taking the model and the drawer. It forwards model.planets to the base and keeps a const reference to the model for terrainRise. Lookups then passes the model itself instead of model.planets. The model has to outlive the lookups, and it probably already does, since the lookups keep a reference to model.planets today.

Other call sites of the old accessors need changing too: the detail-texture assignment, the topography install and finish paths, and the idle release, which moves to the relief drawers. I still need to check for any other callers of earthRelief() or marsRelief(). A test should pin down that terrainRise returns 0 for a planet that is neither Earth nor Mars, and 0 for Earth before its relief is loaded. After loading it should return the scaled height read from the model's relief.